Links and mailto addresses that live only in a file's markup are lost today. A tag split over lines, or a link that appears only in an href or src attribute, does not survive tag stripping. Users want every distinct absolute link and every valid mailto address of each file listed in result columns when the links setting is on, in document order, whatever the worker count.

Today this header declares ExtractFileText, which takes the file's text before stripping and adds one row per finding to the results table. Anything carried by attributes is gone by then. That includes base hrefs, protocol-relative srcs and mailto lists. So the links have to be read from the raw bytes before stripping. Searching the stripped text harder cannot bring them back.

I'll declare a function that takes the markup as a string_view plus the hook and returns the "Link" and "MailTo" listed columns. It still returns both columns when the hook cancels. The non-threaded path calls it when settings.links is set and then checks for cancellation. The threaded path probably brings its own listed values through prepared->listed, which I still need to look at. ExtractFindings has to fill listed values row by row and keep adding rows while values remain. BuildColumnNames appends the two columns. ColumnClash treats them as built-in. Tests should cover listed values outlasting the findings, a row made of listed values alone, empty lists adding no row, and identical results with one and two workers.